Two problems spoil typing in a codeplug window. First, when the user is typing in an edit and clicks Tile or Cascade on the tool bar, the keyboard focus leaves the edit. The edit being typed ends, and its selection is lost. Arranging the windows should leave the focus and the selection where they were. Second, Cut, Copy and Paste from the Edit menu skip the checks that typing the same keys gets: key filters, undo steps and the count of the user's edits. These commands should act exactly like pressing the keys, and only in controls the user types into.

TileSubWindows builds its list from mdiArea_->subWindowList(). It keeps the frames that are neither hidden nor minimized and calls showNormal() on each one before placing it. Cascade goes straight to QMdiArea::cascadeSubWindows. If a codeplug window is maximized, Qt restores it, and while restoring it hides the frame for a moment. Hiding a frame that holds the focus widget moves the focus somewhere else. When the frame shows again, the focus is not in the edit, and the edit's selection is gone.

I can't stop Qt from restoring a maximized frame, but I can keep it from hiding while it does. I'll subclass QMdiSubWindow as TCodeplugSubWindow. It overrides setVisible to ignore a hide request while a restoring_ flag is set, and RestoreInPlace sets that flag around showNormal(). CodeplugWindow::sub becomes that type, and since the class derives from QMdiSubWindow in the header, the header has to include QMdiSubWindow instead of forward-declaring it. Wherever the frames are created probably also needs to construct the new class; that code still needs a look. Collecting the frames now goes through windows_, not the area's list, so only codeplug windows are touched, in the order they were opened. One helper, RestoredSubWindows, does the filter and the in-place restore for both Tile and a new CascadeSubWindows. Cascade then still calls mdiArea_->cascadeSubWindows(), but every frame is already normal, so Qt has nothing left to hide. Tile no longer calls showNormal() inside its loop.

For the clipboard, RunClipboardAction calls QMetaObject::invokeMethod(focus, "cut") on whatever widget has the focus. That skips keyPressEvent, so anything that watches keys never sees it. That includes key filters, the undo grouping and the counter of user typing (the password test checks AlnumKeyTyped). It also runs on any focused widget, even one outside the main window. A simpler fix would keep invokeMethod and add bookkeeping at each place, but that duplicates what the key path already does. Sending the real key is the direct fix. I'll pass the QKeySequence::StandardKey instead of a slot name. I'll take the first combination from QKeySequence::keyBindings, then send a KeyPress and a KeyRelease to the focus widget with that key's text. For Ctrl plus a letter the text is the control character, which is what a keyboard produces. Other modifiers give empty text.

There are guards. The command only acts when the focused control takes typing, meaning a QLineEdit (which covers cell editors), a QAbstractSpinBox or a QPlainTextEdit, and only when the main form is its ancestor. Otherwise it does nothing. There is also a loop to prevent. A control that ignores the key, such as a read-only edit given Paste, lets the key fall through to the shortcut system. That fires the same menu action, which sends the key again. A sendingKey_ flag, set through QScopedValueRollback for the duration of the send, makes the nested call return at once. Because the rollback resets it, an early return cannot leave it stuck.

Only the first key binding per platform is used. That is enough, because any binding the control recognises runs the same edit.

The test should open two codeplug windows and click into an edit such as the customer serial number. It should type, then extend the selection by one character with Shift+Left. Then it clicks Tile Horizontally, Tile Vertically and Cascade in turn. After each click it checks that the focus widget is still that edit and the selected text is unchanged. Finally, typing a character should replace the selection. A separate check that Edit-menu Paste counts as typing, like the middle-click case, would also be worth having.